In Live pacing, nothing on the simulated exchange can hear what the caller sends down the line apart from the wave-in reader. That rules out a touch-tone receiver, which we need so callers can press keys during a call: # to skip the greeting, * and then a PIN to play their messages. A second listener has to hear the line's sound completely and in order. Today the sound is dropped once a wave-in read has passed it. There is also a race: a send that waits for the lock can place its sound before a point a reader has already consumed.

Right now, in Live pacing, `Record` clears the caller's buffer to zeros and copies in every said stretch that overlaps the window, stopping at the call's end. It then erases every stretch that ends at or before the window's first sample. Only one consumer exists, so once a wave-in read has passed a sample, that sample is gone. A touch-tone receiver on the exchange reads on its own schedule, not the device's. If the device reads ahead, the tones the receiver needs have already been erased.

My plan is to give each line an optional listener position, `listened`, which is the first sample the listener has not taken yet. When it is empty, nobody is listening. `Record` then erases only the stretches that end at or before the smaller of `first` and `listened`. I will move the copying loop into a static `Fill` over a const `Line`, so `Record` and the listener produce exactly the same sound. That includes the cutoff at `ended` and whatever `SayFrom` has replaced. I could keep a separate tap buffer that `Send` appends to. However, it would duplicate the replace-from-here logic and could drift from what the wave-in device actually hears.

The listener's API has three calls. `StartListening` sets `listened` to the current sample, and does so only in Live pacing. `TakeHeard` returns a stretch that runs from `listened` to the earlier of now and the call's end, then advances `listened` to that point. `StopListening` clears the position, and it uses `find` so it never creates a line as a side effect. There are edge cases. A line with no listener yields an empty default stretch. If now is at or before `listened`, for example after the call has ended, `TakeHeard` returns an empty stretch starting at `listened`. Samples past `ended` never appear.

While tracing this I also noticed `Send` calls `NextSample()` before it takes the mutex. A sender that blocks on the lock can therefore place its sound at a sample a reader has already consumed and erased. With a listener that relies on nothing being skipped, that matters. So I will read the clock under the lock, as readers see it.

Other parts need to change too. The header needs the `Stretch` struct, the new field and the declarations. The exchange probably needs to start, poll and stop listening around an answered call and feed the result to an in-band digit decoder. That decoder needs a way to render digits into samples for tests. The message-store side needs to read and remove entries for playback. The tests should pin down the following. A listener still receives sound that a wave-in `Record` has already read past. It receives nothing after the call ends. A lock-delayed send does not land in the past. End to end, # during the greeting skips to the beep and the recording holds what follows, and * plus the PIN plays the two messages in order.